On the control center's scrolling pages, such as the Style tab, turning the mouse wheel while the pointer happens to sit over a slider or drop-down list changes that setting instead of scrolling the page. Some settings take effect at once, like "Miss Buffer", so an ordinary scroll can silently change behaviour. The wheel should scroll the page unless the user has deliberately focused the control.

Today Qt hands each wheel event to the widget under the pointer. A slider or combo box takes it and changes its value, and the event never reaches the page's QScrollArea. Fixing each control in turn would mean subclassing every slider and combo box, and any new control would bring the bug back. So I want one application-wide filter, installed in main next to the dark theme. It passes a wheel turn on to the page when a value control sits inside a scroll area and lacks focus. A control that is not on a scrolling page keeps its normal behaviour. The turn must also not hand the control focus, so the focus policy stays StrongFocus.

In the program test on the Style tab I reuse the existing fake_click with button 5 to turn the wheel down eight times over the Miss Buffer slider. fake_click needs an optional button argument for that, defaulting to 1. The test checks that the page region's pixels change and that active_miss_limit stays at its default of 2 in the stored config. A unit test covers the focused and unfocused cases directly.